The test-support helper that wraps the harl-sim process has more indirection than it needs. A one-line stderr accessor exists only to feed the failure message when the simulator never reports its port. The event-waiting helper shuffles a match out of a nested loop by side effect. I want this simplified with no change in behaviour. The startup failure message must still include the process's stdout and stderr, and the event wait must still return the first matching event, or an empty object on timeout.

Today `wait_event` declares an empty `found`, hands `wait_until` a lambda that walks `events()` in a hand-written loop, and copies the first match into `found` before returning true. It works, but the result leaves the loop through a captured variable, and the nesting hides the intent. I'd rather keep the latest snapshot in a local vector with an iterator into it. Each poll reassigns `seen = events()` and sets `it` with `std::ranges::find_if(seen, pred)`, which means adding `<algorithm>`. Afterwards the function returns `*it` if it found a match and an empty `boost::json::object` if not.

The edge case I care about is iterator validity. `it` starts at `seen.end()` of an empty vector. It is recomputed right after every reassignment of `seen`, so it never points into a discarded snapshot. If `wait_until` times out, `it` equals the current `seen.end()` and the empty object comes back, as before. Separately, `stderr_text()` only forwards to `proc_.err()`. In the startup error path I'll call `proc_.err()` directly and drop the wrapper. Before deleting it I still need to grep the tests for other callers of `stderr_text`. Tests should pin down three things: `wait_event` returns the first event satisfying the predicate, it returns an empty object once the timeout passes with no match, and the "did not report its port" message still carries both stdout and stderr text.